The lambda arguments passed to reload() in ProgramPass::run() are wrapped with deep continuation indentation. They are hard to read and do not match how the project wants lambda arguments laid out. They should be reflowed so the lambda body sits on its own indented line. Behaviour must stay the same.

In ProgramPass::run(), flashFound and eepromFound each come from reload(). Each call passes the part, reloadOn, and a lambda that captures this and forwards the path to m_parts.files.loadFlashFile or loadEepromFile. Right now the whole lambda is pushed onto a continuation line aligned under the opening parenthesis. That gives a long, deeply indented line, and it sits oddly next to the conditions that follow it. I want the lambda to start on the call line with its body indented one level and the closing brace on its own line. That is probably how the formatter lays out a trailing lambda argument. The change is whitespace only. Captures, parameters, return values, and the ProgramFlash and ProgramEeprom checks stay exactly as they are.

The trailing comments on two fields of the Scheme struct in another file are also being realigned, so this looks like a formatting sweep rather than a one-off edit. I'll run the formatter across the other sources too instead of fixing lines by hand. No test is needed beyond building the code and confirming the existing program-pass tests still pass unchanged.